When a parameter file holds a 0/0 value other than -1, 0 or +1, which only happens if the file is damaged, the dialog's three-item list shows the nearest item anyway. Pressing OK then stores that item even though the user never picked it. The list should show no item for such a value.

Right now ZeroByZeroIndex adds 1.0 to the value and takes the integer part. A NaN or anything below zero after the shift comes out as 0, and anything at 2.0 or above comes out as 2. So every double, including infinities, lands on one of the three list items. This clamping is the problem. A stray 0.5 shows as " 0.0", and 5.0 or inf shows as "+1.0". When the user presses OK, ZeroByZeroValue turns that index back into a clean value, so the file's contents change silently. I would rather return -1 so the list shows no selection. I do not want to round to the nearest item, because rounding is exactly what hides the odd value.

The new mapping checks only for exact equality with -1.0, 0.0 and 1.0. Since -0.0 compares equal to 0.0, it still maps to 1. NaN, infinities and any value in between map to -1. I need to update the header comment and the loader's note, which still says that any value is mapped onto 0..2. The dialog code that consumes the index still needs a look, to confirm that -1 clears the selection and that OK with nothing selected does not write a value. The test should pin the three exact values, -0.0, and a spread of off-list values, including ±inf and NaN, all giving -1.